The fuzz target and the hostile-files regression test each carry their own copy of the tile-painting loop (three zooms, small tiles, annotations at 1.0). The copies can drift apart, so a crash reproduced in one may not match the other. Both should paint through one shared definition.

Right now the fuzz entry point decodes the first frame and, if there is more than one, the last frame. It then builds a 48×40 ZEBImageViewCtrl for each zoom of 0.37, 1.0 and 2.6. For each tile it sets the frame, the view {-3, 2, {0, 0}, zoom} and the helper's painter, turns annotations on only at zoom 1.0, and paints. The RenderChainFindingsPaintAsTheFuzzTargetPaints test repeats the same loop by hand. Its name promises the two stay identical, but nothing enforces that.

I'll move the loop into a shared helper, PaintFuzzTiles(helper, frame), under fuzz/Source/render_chain_tiles.h. The fuzzer and the test will both call it, and the fuzzer can drop its direct includes of frameimageinfo, zebimageviewctrl and zebvrxhelper. The helper should return a bool saying whether painting succeeded, probably by checking helper.PaintFailed(). That lets the test write EXPECT_TRUE and print LastError().Describe() on failure, while the fuzzer ignores the result. One catch: the test used to check PaintFailed after every zoom. The helper still needs to look at failure on each tile so that an error at an early zoom isn't masked by a later successful paint.